In time synchronisation, a wide matching tolerance can break walks across files. If the tolerance is wider than the step, a NEXT or PREV step near a file boundary finds the same file's edge entry again. The read then stops as if the data ended. Walks in both directions should continue into the neighbouring file and reach the run's last and first events.

When `serve_channel` gets `ZORV_DAQ_READ_CHAN_OK` with an entry, it hands the entry straight to `offer`. In time mode, `offer` refuses entries that are no step: the one the channel handed out at the event it steps from, or one not beyond the target in the step's direction. With a tolerance wider than the step, a lookup that should land in the next file reaches back to the current file's last entry (for PREV, the first entry). `offer` refuses it, so no candidate is taken and the walk ends. The refusal is right, but nothing moves on to the neighbouring file.

My plan is to pull the no-step test out of `offer` into a const member, `no_step`, and reuse it in `offer`. In `serve_channel`, when the entry is at the file's edge and is no step, I'll call `switch_file` and loop, returning 0 if the switch fails. The edge check needs `out` and `out_total`, and it must treat a missing or empty buffer as not at the edge. I'm adding it as a helper template in the file that holds `exact_us`. I'm only switching at the edge, because a refused entry in the middle of a file really does mean no step. The existing test should also run at a tolerance of 150000, wider than the spacing, and still walk every file both ways.